Today the batch writer says nothing about what happens if the progress callback throws, and the runner does not handle that case. The Python binding needs this: a Python exception or Ctrl-C raised during progress should stop the batch cleanly. Unstarted rows should not run, rows already in progress should finish, and the original exception should reach the caller.

Right now runRows starts its workers and then loops in the calling thread, calling options.progress after each rise in `done`. If progress throws, the exception leaves runRows while the std::thread objects are still joinable. Their destructors then call std::terminate, so the process dies instead of the caller getting the error. Starting a worker can also throw, and that hits the same problem. I plan to wrap both worker startup and the progress loop in a try. The catch block keeps the exception in an exception_ptr and sets `next` to total, so no further rows get handed out. Every worker is joined after that, and then the exception is rethrown. That way the rows being written finish, the rows already written stay on disk, and the manifest step is never reached. Swallowing the exception or turning it into a row failure would lose the Python error the binding wants to raise again unchanged.

The header should document that behaviour in the progress comment and in the Throws clause of writeBatch. The test uses one worker. Progress throws after row 1, while row 2 is blocked reading a FIFO image that progress itself feeds. The test should check that the exception comes out unchanged and that progress was told (1, 3) exactly once. It should also check that only r1.xml and r2.xml exist with no manifest, and that a following batch into the same folder succeeds, which shows the lock is released.